The Qt-backed message box implementation sits inside the console module, even though it is generic widget code that other GUI entry points could use. It should move to a shared widgets location, so that the console program keeps working while other front ends can reuse it without depending on console.

Right now this main function includes console/QtMessageBoxes.h. It builds a console::QtMessageBoxes on the stack and hands its address to console::setMessageBoxes before running console::Main with the arguments. The class implements the message box interface declared in console/MessageBoxes.h using QMessageBox and QInputDialog. None of that is console-specific; only the interface and the setter are. I am moving the implementation into common/widgets and renaming its namespace to widgets. Leaving a console alias or forwarding header would keep the wrong dependency visible, so I won't do that.

In this file, that means the include path and the type name change. The setMessageBoxes call and the console::MessageBoxes include stay as they are. The moved class probably still derives from the console interface, so that dependency direction needs a look. Build files need updating for the new source location, and any other users of console::QtMessageBoxes need the same fix. A test should show the console entry point still builds and registers the boxes.